The sums tab recomputes each of the five rules separately, so f is evaluated over and over for the same interval and n. We want every rule's result from one sampling of f. Values and errors must match what computing each rule alone gives, including which rule reports an undefined point.

Today SumsTab::updateSums loops over the rules and calls riemannSum once per rule. Each call samples f on its own, even though the left, right, midpoint, trapezoid and Simpson sums all draw on the same grid of endpoints and midpoints. I want a companion to riemannSum that samples f once, at 2n + 1 points, and returns all five results in SumRule order. The tab can then index that vector by the rule instead of calling per rule. Caching inside riemannSum would be the other route, but a separate function keeps the single-rule API as it is.

The tricky edge case is a point where f is undefined. The error has to attach only to the rules that actually use that point. So a bad right endpoint should fail the right sum and the trapezoid but leave the left and midpoint sums clean, exactly as the per-rule calls do now. The n bounds checks should probably carry over as well. The test should pin down that the vector has five entries, that left stays clean and trapezoid fails for this f, and that the midpoint value matches riemannSum to 1e-15.